Recurring invoice templates can be saved against a customer that no longer exists, or with an id that does not match the customer name. Quotations, challans and invoices are getting a check on their customer reference before they are saved. Templates should refuse a missing or mismatched customer in the same way. This keeps a later generated invoice from pointing at a party that is gone.

Today save_recurring hands the template straight to detail::save_header_and_lines<TemplateKind> and returns its result. Nothing checks that customer_id still names a real customer. The other document kinds are moving to a shared pattern. They call check_party_exists with PartyKind::Customer before saving. The generic save_header_and_lines now takes a NumberEntry and calls the kind's insert with a NumberEntry and a DocumentNumber out-parameter. It also returns a FormSave rather than a bare Id. TemplateKind has to follow that shape to keep compiling. Templates are not numbered, so I accept both new parameters unnamed and leave them unused. It would be wrong to route templates through settle_new_document_number.

In save_recurring I run check_party_exists first, using tpl.customer_id and tpl.customer_name, and include db/document_references.h for it. I then unwrap the FormSave and return saved.id, so callers keep the Result<Id> signature. I am not adding a FormSave overload here, because a template has no number entry to choose. I should still confirm that save_header_and_lines can be called without an entry argument, probably through a default. Tests should show that saving a template whose customer has been deleted fails and writes nothing. They should also show that a valid template still saves and returns its id.